When a nested table or varray element is an object with BLOB or CLOB attributes, changing those attributes through the element dataset does not stick. The new content can be read while editing, but the element itself does not keep it. It is missing after post, after the element dataset is reopened, and when the parent's collection is read. A cancelled edit also fails to return the earlier value reliably. LOB attributes should behave like the other attribute types. A written value must survive all of these routes, and each changed LOB should reach the server once per post, however many pieces wrote it.

Today, `TAttributeValueStore` handles timestamp and interval attributes specially: `PutAttributeTimeValue` writes their value into the object instance. A BLOB or CLOB attribute takes a different path. `PutFieldAsVariant`, `WriteBlob` and `TruncateBlob` all find the child `TBlob` through `AttributeBlob` and write into it. That content lives only in the client-side value object. The instance still points at the locator it was read with. Anything that goes through the instance never sees the change: the copy taken at edit, the collection append, a reopen, a copy of the parent's collection.

One fix would be to store the LOB into the instance on every write. A blob field can be written in many pieces, though, and that would make a server value per piece. Another option is to call `WriteLobs` whenever a record is stored. That rewrites every LOB child, including unchanged ones, and replaces locators the element already holds correctly. I'd rather record which LOBs were written and push only those, once, when the record is stored. So I'll give `TOraLob` a modified flag. In the store, `ChangedBlob` wraps `AttributeBlob` and sets that flag on the three write paths. Reads keep using `AttributeBlob`, so reading never marks anything. The flag is set only when `IsLobDataType` holds for the field, because other blob-backed attributes may not be `TOraLob`s.

On the object side, `StoreModifiedLobs` walks the children. It recurses into embedded objects and calls `StoreValue` for each LOB attribute whose flag is set. That way each changed LOB goes into one new temporary LOB and unchanged ones keep their locator. It should return at once for an object that `CheckAlloc(false)` reports as not allocated. It also skips children beyond the type's attribute count. `TTableData::PutRecord` calls it for object elements before the item takes the record's object. `InternalAppend` calls it before `OCICollAppend`, because the collection copies the instance.

The flag has to end when the value becomes the library's again. `DescriptorFilled` is where a LOB is marked as needing a read, so it should also clear the flag there. For a NULL value it should clear the LOB's content too. Otherwise leftover client content from an earlier write could show through a NULL or be stored again later. The header comment and the comments in the store should say that LOB content stays modified in the value object until the record is stored.

Tests should extend the element type with a CLOB and a BLOB attribute. The seed row should carry real LOB values, and a second row should have every attribute NULL. Each write route should be covered: the typed setter, variant and text through the field, and variant and text through the dataset. The value must read back in edit, after post, after the element dataset reopens, and from a copy of the parent's collection. A cancel must restore what was read or posted before. A test should also show that one post makes one server-side LOB even when several pieces wrote it.